The settings code for the converter is hard to follow and hard to reuse. The default length of 32 and its digit counts of 11 and 8 are written out three times. The error-info menu commands are matched against bare numbers such as 111 and 1616. The main window's start-up clears the result boxes twice and duplicates the normal refresh.

Other parts of the controller also need to clear the result boxes and to get the display name of a base ("Dec", "Bin", "Oct", "Hex"), and both are private to this file today. Behaviour must stay exactly the same.

Today this file holds the global flags with their start-up values. `reset_process_state` puts those values back, and `load_default_settings` restores decimal, unsigned and the 32-bit length. The literals 32, 11 and 8 appear in all three places, so a change to the default length would have to be made three times and could easily drift. I want one named set of default length values in an anonymous namespace, used by the initialisers, by `reset_process_state` and by `load_default_settings`. Behaviour stays the same; the values just have one home.

The label table inside `write_labels` is a function-local static indexed by `Base`, and column 0 of each row is already the base's own name. Other controller code needs that name, so I will move the table to namespace scope as a constexpr array. A small exported `base_name` can then read `labels[base][0]`, and `write_labels` keeps using the same table. The alternative is a second switch or array of names elsewhere, which would duplicate the strings and could fall out of step with the labels. For the same reason `clear_results` leaves the anonymous namespace. Both need declarations in the controller's internal header, which this file now includes; I still need to check that header declares them with matching signatures. `load_default_settings` stays file-local and simply moves inside the namespace block.

`init_main_window` sets the number box to 0 and clears the results. It then writes the labels and clears the results again. `write_labels` only touches the four label controls, so the second clear does nothing. I would rather call the existing `refresh(w)` here than keep a private copy of what refresh does. Before I do, I have to confirm that `refresh` writes 0 to `number_box` the same way (not negative, matching `set_int(number_box, 0, false)`) and clears all three result boxes. It must not also touch state that should stay untouched at start-up, such as the labels or the length. If it depends on `dec` or `us`, those are already set to 1 before the call.

`select_error_info` maps commands 111 to 115 onto selectors 1, 2, 3, 4 and 1616, with a comment saying 1616 is the 0xFF text. I will use named menu command and error-info selector constants instead, paired in a small constexpr table that is searched in a loop. This keeps each command next to its selector. The constants have to exist in the shared headers with exactly these values, or the menu and the message lookup will no longer agree, so I need to look at where they are defined. An unknown command leaves `em` unchanged, as the `default: break` does now. The commands are distinct, so the loop sets `em` at most once.

The unchanged parts stay as they are: `update_lens` and `refresh_and_reload`, the start-up values of `C_hex`, `C_small`, `ne` and `em`, and the label rows themselves.

Tests should pin the following. After `reset_process_state`, `len`, `l_oct` and `l_hex` are 32, 11 and 8, and the same holds after Reload default settings. `base_name` returns "Dec", "Bin", "Oct" and "Hex" for the four bases. After `init_main_window` the number box reads 0, the three result boxes show the no-result text, and the labels are the decimal row. Each error menu command gives its selector, 1616 for 0xFF, and an unrelated command leaves `em` unchanged.